On a large archive, sorting a list by a column that no index orders can keep the station busy for a long time, and nothing says why. The first time the operator picks such a column, including a long text, an index for it is made once, and the screen should say so before the work starts. On a database opened read-only, where every sort is slow, it should say that instead, each time. The rows must still come in the column's order. Separately, a refresh should keep a grid's row count equal to the list's, with no stale or missing rows and without resetting the view.

The paged model is what the case browser and the quick-search pane both build on, so it is where I pin the behaviour down. When a query orders by a column with no usable index, the first page probably costs either an index build or a full sort of every row, and the user gets no warning during that time. The model should call its caller synchronously, just before that work starts. A caller-set hook fits this better than a queued signal. The work runs inside setQuery, and the caller has to paint its wait window before that call returns.

The hook passes the column, the reason (an index is being made, or the database is read-only) and the table's row count. The caller can then decide whether the archive is large enough to bother the operator. In my test table that count is 10005 rows. With index making switched on, the model should say "making index" only on the first run, because the second query finds the index in place. On a read-only connection no index can be made, so it should say "read-only" on every run. An ordinary indexed column like 标识号 should say nothing.

The test needs varied data. I fill 性别 from 标识号 % 3, so one value in three is NULL and nulls have to sort correctly. I give 检查所见 text values that are not in key order, so the long-text path really runs. For each column I read the expected order straight from SQLite with ORDER BY column, rowid, because ties need a fixed order. I then compare the model's rows at 0, 1, 5000 and the last two positions. To count indexes I query pragma_index_list joined with pragma_index_info, keeping non-partial indexes whose column is the one sorted. The count taken inside the hook must equal the count before the query, which proves the hook fires before the index exists. The count afterwards must be one higher only when an index was made. I open the read-only case as a separate named connection on the same kv.mdb and remove that connection after its scope ends.

The refresh test covers a different problem. A refresh that resets the model is probably what costs the grid its current row and scroll place. Signalling the wrong row changes instead would leave the vertical header with rows past the end, or missing ones. I want refresh to report the net rows gained or lost, with no reset.

The test puts a real QTableView over the model and checks that verticalHeader()->count() follows rowCount(). It runs five cases: one row removed in the middle, five removed at the end, one inserted, three inserted, and an update that leaves the count alone. For each case modelReset must not fire, rowsRemoved must fire exactly once when the list shrinks, and rowsInserted exactly once when it grows. A same-size change emits neither. This needs QHeaderView included.

Beyond this file, the model needs the hook, the reason type and the index-making switch. The database opener needs a read-only mode. The browser has to turn the hook into a window, shown only above some row threshold, and that lives in the browser's own test. The benchmark's description should also mention the index's time and size.